The widget tests, such as the check button, text button, slider and texture button tests, name their art by bare atlas numbers like Tile154 or Tile161. They name blend modes by the plain integers 1 and 2. A reader cannot tell from a failing expectation which pill, button face or shadow was meant, or whether "2" means additive blending. I want these tests to refer to tiles by what they depict and to blend modes by name. The checked behaviour must stay exactly the same, so the tests read as a description of the widgets and stop breaking silently if the numbering moves.

Right now the check button test pulls its tiles through a namespace alias, Tiles, over Vexel::Graphics::Tiles, and compares sprite tiles against entries like Tiles::Tile154 for the checked face and Tiles::Tile155 for the open one. It passes the literal 1 to ExpectSlices and compares blendMode fields, and RenderState::GetBlendMode(), against the literals 1 and 2. The meaning is only recoverable by remembering that 154 is the green pill, 155 the red pill, 1 is alpha blending and 2 is additive. The comments in the test already talk about "the face", "the mark" and "the highlight batch", but the assertions don't say any of that.

The cause is just that the test was written against raw indices. The engine side now offers a lookup of tiles by a descriptive id and a named set of blend modes. So in this file I switch every Tiles::TileNNN to Tile(TileId::...), with Tile154 becoming PillGreen and Tile155 PillRed. Every 1 becomes BlendMode::Alpha and every 2 becomes BlendMode::Additive. I drop the Tiles alias, add using-declarations for BlendMode and TileId, and include engine/graphics/BlendMode.h. I considered keeping the alias and only adding comments next to the numbers. Comments drift, and a named id lets the compiler catch a typo that a wrong number never would.

The comparisons have to keep their current meaning. EXPECT_EQ on sprites[0].tile is a pointer comparison, so Tile(TileId::PillGreen) must hand back the very same TileInfo pointer the widget stores, not a copy. I dereference it for ExpectSlices exactly as the old code dereferenced Tiles::Tile154. On the blend side, sprite blendMode fields and the helpers still take int, since the text button fixture's Make keeps an int parameter defaulting to BlendMode::Alpha. So BlendMode is probably an unscoped enum or a set of int constants that converts implicitly. That still needs a look to be sure EXPECT_EQ compiles against GetBlendMode()'s return type and prints readably on failure.

Nothing else in the assertions changes. The sprite counts stay at 7 and 9, the 216 alpha checks and the 1.035 and 0.55 scales stay, and so do the slice offsets. In the held-highlight test the loop over sprites 3 to 8 still asserts the additive mode. The mark in the glow batch stays additive and the face stays alpha. A few ExpectSlices calls get re-wrapped because the longer tile expression pushes past the line width.

The same rename has to happen in the sibling widget tests so the suite is consistent. The text button test uses PillBlue for the default and ButtonPlay for the panel. The slider uses PillBlue for track and knob. The texture button test uses ButtonPlay as its default and WideShadow and NarrowShadow for the shadow cases, which were Tile068 and Tile067. I should check that any remaining users of the Tiles namespace elsewhere still build if that namespace stays around.

As for testing, the point is that behaviour is pinned exactly as before. The checked face is the green pill drawn alpha-blended with its mark added in the glow batch. The unchecked face is the red pill with an empty glow batch. The label draw leaves the render state additive, and the half-way highlight is additive throughout. If the id-to-pointer mapping were wrong, the tile equality checks would fail right away, which is the guard I want.